The marker-search tests hard-code offsets such as 1010, 1020, 1023 and 2040 that only make sense if the installer reads its file 1024 bytes at a time. If the read size changes, these cases no longer straddle a read boundary. They keep passing while testing nothing about boundaries, or break for no real reason. Each case should be tied to the installer's actual read size, so that it still lands at a block's end, across a boundary, or just past one, whatever that size is. Separately, a stream test whose reader stops early should fail instead of hanging.

Today the `FindMarker` parameterised suite builds its inputs with `markers_at` using fixed positions in a 3000-byte file. The case names say "straddling the 1024-byte boundary" and "ending exactly at the block's end". The numbers behind them encode one block size. 1010 is 1024 minus the marker length. 1020 leaves four bytes in the first block. 1023 leaves one. 2040 sits eight bytes before the second boundary. The false-start helper writes a nine-byte prefix plus an 'X' at 1018 and puts the real marker at 1500.

The problem is that none of this follows the installer's read size. Change that constant and the cases silently test the middle of a block. So I want every offset written in terms of the block size, using `READ_BLOCK_SIZE` under the short local name `BLOCK`.

Each old number maps directly onto a relation to a boundary. 1010 becomes `BLOCK - MARKER.size()`. 1020 becomes `BLOCK - 4`, 1023 becomes `BLOCK - 1`, and 2040 becomes `2 * BLOCK - 8`. For the false start, 1018 becomes `BLOCK - 6` and 1500 becomes `BLOCK + 476`. File lengths become multiples of the block, and the "first of two" and "second of two" cases move their second marker into the third block. I'll drop the literal 1024 from the straddling case's name.

The expected offset in `MarkerCase` is probably a 32-bit field. Block-derived values are `size_t`, so brace initialisation would reject the narrowing. A tiny constexpr `at` that casts to `uint32_t` keeps the table readable. A cast at every site or widening the struct would be worse: widening touches code outside this table, and repeated casts clutter it.

Some cases depend on the block size in less obvious ways. "Among candidates everywhere" fills with '\x01' and puts the marker at `BLOCK + 3000` in a `2 * BLOCK` file. That only fits if the block is a good deal over 3000 bytes, so it probably assumes the read size is larger than the old 1024. I need to check that `READ_BLOCK_SIZE` really is, or that `markers_at` would catch an out-of-range position.

The "second of two" case searches from 600. That stays past the first marker at 500, so it still tests a start offset past the first marker. The two "cut short" cases end the file with ten marker bytes right after `2 * BLOCK - 8`. The partial marker therefore crosses the second boundary and is truncated by end of file, both with and without the shrink parameter of 100. "Absent" grows to `2 * BLOCK + 100` so it spans more than two reads. The empty file is unchanged.

Separately, the stream tests' `wait_until_drained` loops on `FIONREAD` until nothing is pending, with no limit. A reader that stops early, which is the kind of bug these tests exist to catch, would hang the suite. I'll bound it to 10000 one-millisecond sleeps, roughly ten seconds at least. The leftover bytes then surface as an assertion failure rather than a stuck run.

What the tests must pin down is that every case sits at its stated relation to a read boundary for whatever `READ_BLOCK_SIZE` is. In particular: a marker ending exactly at a block's end; a marker split four bytes, one byte and eight bytes before a boundary; a false candidate cut at a block's end that hides nothing; and a partial marker at end of file that is reported as not found.